Every Post walks all of the dataset's fields to find the required ones before it checks whether they are null. On a wide kit table with about a hundred fields and only a few required, that scan repeats for every record posted and most of the work finds nothing. Post should look only at the required fields. It must still report a missing required value exactly as it does now, naming the first such field in record order. It must also stay correct when fields are added, cleared or rebuilt, when the dataset closes, and when a field's required flag changes.

Right now `InternalPost` loops over `fieldsByNo_`. For each field it tests `Required()` and then `editBuffer_.IsNull` on that field's slot, and it raises `kFieldRequired` with the field's `DisplayName()`. The required set almost never changes between posts, so I want to build it once and reuse it. I'll filter `fieldsByNo_` in the same order, so the first failing field reported stays the same. A flag alone can't tell me when the set is stale, because several unrelated events change the fields. A counter is simpler: the dataset bumps it on every structural change, and the cached list remembers the counter value it was built at. I'll start the list's recorded version at `UINT64_MAX` and the counter at 0, so the first use always builds the list.

The risky part is the cached `TField*` pointers. Once fields are freed or renumbered, a stale list would point at dead objects. So every place that touches the field set has to bump the counter: `AddField`, `AddSubField`, `ClearFields`, the branch of `Close` that drops fields made from definitions, and `PrepareStructure`, which rebuilds the layout and the name index and probably `fieldsByNo_` with them. The header comment also promises a bump when a field moves, is shown or hidden, or becomes required or not. Those setters live on `TField`, so I still need to look at them and most likely give them a way to call the private bump. Otherwise turning on `Required` after a post would go unchecked. A public read-only accessor for the counter lets other cached views use the same rule.

Tests should cover these cases. A post with a required field left null raises the required-field error naming that field. Making a field required after some posts takes effect on the next post, and clearing it stops the check. Adding a field, or closing and reopening a dataset built from definitions, rebuilds the list rather than reading freed fields. With two required fields both null, the error still names the one earlier in record order.